The marlith2 C++ code lives in a bare top-level namespace, m2, while the shared helpers it leans on (tv::Json, tv::path_join, tv::value_error and the like) already sit under tv. Its constants are spelled in macro-style capitals (SHARED_ENC_MEMBER, JSON_MEMBER_MAX, COMBINED_MEMBER and others), which look like preprocessor macros and don't follow the project's naming. Please bring marlith2 under the tv namespace and give its constants the project's constant naming, everywhere they are used. Behaviour must not change. The Python-facing test bindings must keep the names Python code already calls, such as JSON_MEMBER_MAX.

In this file, _declared_base_sha and _resolve_shared_enc sit in namespace m2. The first reads manifest.json through _member_bytes, capped at JSON_MEMBER_MAX. The second looks for the shared encoder under SHARED_ENC_MEMBER in several places: the bundle itself, each subdirectory of the cache, engine directories, an explicit file whose basename matches, and other containers. All of these refer to constants that come probably from marlith2/constants.h, and they use the capitalised names. The namespace is separate from tv even though many of the helpers the code calls are tv::. The code is fine. The problem is only how names are placed and spelled.

I want the namespace to be tv::m2 and the constants to use the k-prefixed camel case, so kJsonMemberMax and kSharedEncMember here. I'll rename the whole thing at once rather than adding a namespace alias or keeping the old names as extra constexpr spellings. Both old and new spellings would then live side by side, and the macro-style names would keep looking like preprocessor symbols. Opening and closing the namespace as tv::m2 also means that inside the file the tv:: qualifiers on helpers still resolve the same way. The anonymous namespace nested inside keeps its helpers file-local, as before. Nothing about the lookup order, the sort on cache entry names, or the notes returned on failure changes. Only the spellings do.

Other places have to change together. Every translation unit that defines or calls into m2 has to be updated: bundle loading, where COMBINED_MEMBER, LC and PLANE become kCombinedMember, kLatentChannels and kLatentPlane; the policy code, where Q8GD_LOG, INT8_DOT_FLAGS, Q8GD_HEADER_KEY and Q8GD_MEMBER are renamed; and the headers that declare these. The fuzzer has to call tv::m2:: and use kJsonMemberMax, and its local MODEL_BOUND becomes kModelBound. For the pybind test bindings, I'll move from the TV_INTERNALS(bundle) macro and the registry header to a plain tv::m2::testing::bind_bundle function declared in a bindings header. That means whatever module init registered the bundle bindings probably needs a look, so it calls this function instead. The Python-visible name JSON_MEMBER_MAX stays, now returning kJsonMemberMax.

Since the behaviour is meant to be identical, the existing tests are the check. The Python tests that call _member_bytes, _member_bytes_at_most, _qva_toc, _listing and JSON_MEMBER_MAX should pass unchanged, and the bound they read should be the same value as before. The shared-enc resolution order and the fallback message text should come out the same, and the fuzzer should still build and link against the renamed symbols. A full build is the main guard against any leftover m2:: reference or old constant name.